The main window source and a couple of its neighbours don't match the project's formatting conventions. Their include blocks are out of alphabetical order: headers from base, input, platform, runtime and shell are interleaved, and one Qt header sits out of place. The menu text table has uneven column alignment. One over-long AddCommand call runs past the line limit, while the AddCommand declaration is wrapped even though it fits. I'd like these files brought into line with the formatter's output so they read consistently and future diffs carry no formatting noise. Behaviour must not change.

Right now the window source includes its project headers in no particular order. The platform headers come before base. The resource localizer and braille headers come after the shell ones. Within the shell group, print_memo sits between display_commands and forms. QShowEvent also sits right after QCloseEvent instead of in its sorted spot before QTimer. A review-related file has the same problem: runtime/screen_look.h and base/resource_localizer.h are out of sequence. None of this affects compilation, but it breaks the project's sorted-include style, and the next automatic format pass would reorder these anyway.

I'm going to sort each include group alphabetically and not regroup by subsystem. The existing layout already separates system and Qt headers from project headers with a blank line, so keeping those two blocks and sorting within each is the least disruptive option. Doing it this way matches what clang-format's include sorting produces, so a later run won't churn the lines again. The one risk with reordering includes is a header that quietly depends on an earlier include. I should build after reordering to confirm nothing relied on the old order, for example braille.h or resource_localizer.h needing something that was previously pulled in earlier.

The kMenuTexts table uses column alignment. The braillekeyboarditem entry is longer than the others, so the padding of the second column in the other rows has to widen to match it. The usesapi5submenu AddCommand call in BuildMenu is too long, so the chained setCheckable call should go onto a continuation line. That matches how an earlier item's setCheckable is already written. In the header, the AddCommand declaration fits on one line and should be joined. All of this is whitespace and ordering only: the table values, the shortcuts and the handler signature stay identical.

There's no behaviour to test. The checks that matter are that the project still compiles cleanly and that running the formatter over these files afterwards produces no further changes. Any existing menu or window tests should pass unchanged.